A field grid built inside a docked pane before the window manager sizes the frame ends up with its splitter squeezed too far left. When the pane later widens, the labels such as "Comment" stay cut off. The grid should fit its splitter to its labels once it has room.

Today fitSplitter reads the splitter position the toolkit chose, adds kMinSplitter and records it as if the user had placed it. The toolkit only fits a grid that is wider than its labels. So a grid built while its pane is a few pixels wide records a tiny position. The deferred check in onSize then only restores that recorded m_splitter and never refits. Restoring isn't enough, because the stored value is itself wrong. Instead, I'll remember that the last fit was squeezed: the client width was smaller than the width plus twice kMinSplitter. The next size event then runs fitSplitter again rather than restoring.

A drag or a stored layout, both of which go through setSplitterAsUser or the column-drag handler, has to clear the pending flag so a later resize doesn't overwrite the user's choice. The header comment on fitSplitter needs updating to match. The test builds a grid in a 24-pixel-wide frame, waits for paint, and widens the frame. It then expects the splitter to soon pass the "Comment" text width plus 30.